Software D3D9 rasterizer: triangle setup and texture level selection cost more per triangle than they should. Snapping vertex positions goes through a rounding library call. Turning sub-pixel positions into pixel rows and columns uses a general floor division. The level-of-detail work (derivatives, log2) runs for every sampled stage even when only one mip level can be used and min and mag pick the same filter kind. In that case the result cannot change. The goal is cheaper per-triangle setup in these hot paths, with exactly the same rendered output.

Right now SetupTriangle snaps each vertex with std::lrint on x*256 and y*256 after checking that the coordinates lie within ±2097152. It computes t.top and t.bottom with FloorDiv(..., 256). MergeRectangle does the same kind of thing. It calls std::llrint on the texture steps scaled by 2^32 to check that the low 16 bits are zero, then builds the rectangle edges with FloorDiv. ChooseLevels works out texel-space derivatives, corrects them for perspective, and takes log2 of rho to get the lod. It does this before it even looks at how many levels the texture has or which filters are set.

The rounding calls are library calls, and they may be slow or block inlining on some toolchains. On x86-64 with SSE2, cvtsd2si rounds in the current rounding mode and gives a 64-bit result, so it matches llrint for values in range. I'll add a small inline helper that uses _mm_cvtsd_si64 when __SSE2__ and __x86_64__ are both defined, and falls back to std::llrint otherwise. Using one helper for all the rounding sites keeps the snapping and the merge test consistent. Snapped values are under 2^29, so they fit easily. The merge test scales by 2^32, so that value could be large. cvtsd2si returns the indefinite integer on overflow, and llrint also has an unspecified result out of range, so nothing gets worse there. Still, I'd like to check what range pu.dx*width can actually reach.

FloorDiv(n, 256) handles any positive divisor by dividing and then fixing up negative remainders. The divisor here is always 256, and an arithmetic right shift by 8 floors directly. Right shift of a negative signed value is implementation-defined before C++20, but every compiler we target does an arithmetic shift, and C++20 makes it the standard behavior. A FloorPixel helper makes the intent clear, and FloorDiv stays for any other callers.

In ChooseLevels, if st.maxMip equals the last level, level0 and level1 are the same in every branch, and mipWeight has no effect. The only thing the lod still decides is whether to use the min or mag filter. If both filters agree on "linear or not" (LINEAR and ANISOTROPIC count as linear), the lod doesn't matter. So I'll move the computation of last and first above the derivatives and pull the linear test into a lambda. Then I'll return early with that level's texels, width and height in both slots. Whenever min and mag disagree, the full path still runs. I need to confirm that the later code in the normal path gives the same output for a single level: mipWeight 0 and both slots pointing at level first. I also need to confirm that st.maxMip can never be greater than last. If it could, the first == last check would just miss, and we would fall through to the existing path, which is fine.

Nothing else should need to change, as long as the includes stay guarded. emmintrin.h is only included under the same macro check as the intrinsic.

For tests: rendered images must stay bit-identical. Cover triangles with negative and fractional coordinates, edges exactly on pixel boundaries, and merged quads whose steps are binary fractions and ones whose steps aren't. Cover textures with a single level, and textures with maxMip set to the last level, using min/mag pairs that agree and pairs that differ. The differing pair should still switch filters based on the lod. A direct check of FloorPixel against FloorDiv on negative inputs would also be cheap insurance.